The input dialog's logic still speaks in Windows terms. Keys arrive as raw virtual-key integers, the focused control is a name string such as "TermText" or "GroupList2", the modal window is looked up by a string, and the logic carries pixel width and height for the Qt view to copy. The Qt view has to fake Windows key codes, including Backspace and Return as characters, just to get digits filtered. I want the logic to work with named keys, a typed focus value and a typed window identifier, with layout left to the view, so the toolkit-free logic stays clean and easy to test.

Right now the Qt view's KeyCode maps Return/Enter, Escape, Delete and Backspace onto the VK_ integers declared next to InputDialog and F1 onto VK_F1, and returns 0 for every other key. In the term edit, eventFilter sends Escape to TermTextKeyDown. For Return, Backspace or a printable ASCII character it builds a char, copies the edit's text into TermText and calls TermTextKeyPress. That function returns the character to pass on or 0 to drop it, and it adds the term on Return. Because of this the view has to call Sync by hand after Return. Backspace only goes through the logic so that it can be handed back unchanged. Width and Height live in the logic and change with the representation, and focus is tracked as ActiveControl strings compared in Sync and showEvent.

The real problem is that the logic's key interface follows the old Windows split between KeyPress and KeyDown and uses Windows key numbers. I'll use the shared Key enum from key.h and split the two jobs. A static AcceptsTermCharacter answers the filtering question: digits only. TermTextKeyDown(Key) handles the actions, where Enter adds the typed term and Escape cancels. GroupListKeyDown loses its unused group parameter. HandleKey takes a Key as well. ActiveControl becomes an enum Focus with TermText, GroupList and FunctionText, because the group number already lives in SelectedGroup. kWindowName becomes a platform::ModalWindow value. I could keep a Key-returning keypress function that echoes the key back, but a boolean predicate is all the view needs. It also leaves Backspace, cursor keys and paste entirely to the widget, so Backspace no longer needs a logic name at all.

In the view, LogicKey returns std::optional<Key> and nothing for keys the widgets keep. For the term edit, Enter and Escape copy the edit text into TermText and then Run TermTextKeyDown. Copying the text on Escape too is harmless and keeps the path uniform. The explicit Sync after Return goes away, because I expect Run to resync the view after the logic acts. I need to confirm that Run does this. A single printable ASCII character, other than one arriving with F1, is swallowed when AcceptsTermCharacter refuses it and passed through when it accepts it. Everything else goes to QDialog::eventFilter. For the lists, any logic key except Enter goes to GroupListKeyDown, which covers Delete, Escape and F1, the same set as before.

Sizing moves into Sync. The canonical panel gets 420 by 330 and the literal panel gets 520 by 110, the same numbers PrepareInputDialog used to assign. The choice is now made from CanonicalEntryVisible, and those fields and their assignments come out of the logic. While I'm here I'm renaming the checkbox's object name to "exactMinimum". That probably matches how the other widgets are named, but I should check whether anything looks it up by the old name.

Other code has to change along with this. The header drops the VK_ constants and includes key.h. Registration passes InputDialog::kWindow, so QtUi::RegisterModal, ShowModal and CloseWindow need to accept ModalWindow, as does the fake UI the tests use, with modalHandlers and windowsClosed keyed by it. AddTerm, FocusGroupList and ShowCanonical set Focused instead of ActiveControl, and the HandleKey body has to compare against Key::F1 and Key::Escape.

The tests should check that AcceptsTermCharacter accepts '0', '7' and '9'. It should refuse letters, '-', space, backspace, carriage return and escape, so none of the old control characters sneak through as accepted. TermTextKeyDown(Key::Enter) should add the typed term to Ones. Key::Escape should close the window as ModalWindow::InputDialog with Cancel and add nothing. HandleKey(Key::F1) should open help, and GroupListKeyDown(Key::Delete) should remove the selection. A refused term should leave Focused at Focus::TermText. The checks on Width and Height go away with the fields.